When the console window opens, restoring the voice settings from last time sets off every field's change handler. Each handler writes its value straight back to the settings, and the smorfia is loaded more than once. The prize list in the setup box is built in three slightly different ways, and the window is redrawn twice during startup. The phones status line can also be rewritten with an "open" message when the service is not listening. Startup should restore each setting once, quietly, with the same end state. The status line should only claim the phones are open when they are.

Right now `loadVoiceSettings` sets `m_voiceOn`, `m_rate`, `m_volume`, `m_smorfiaOnBoard` and `m_smorfiaChoice` one after another, with their signals live. Each handler sees a value that has not really changed and writes it back to `QSettings`. The combo's change probably loads the smorfia, and then `chooseSmorfia` is called explicitly as well, so the list is loaded at least twice. `chooseSmorfia` also writes the key and calls `refresh()`. On top of that, the constructor calls `setupEdited()` and then `refresh()`. The model already reacts to the setup from `setupEdited`, so the second redraw is probably redundant.

I'll wrap the restoring of the five fields in `QSignalBlocker`s. Then I'll push their effects onto the caller directly: muted from `m_voiceOn`, rate from `m_rate`, volume from `m_volume / 100.0`. I'll split `chooseSmorfia` so that the loading part becomes `loadSmorfia`, which resets `m_smorfia`, fills the path label and hands the list to `m_caller`. `chooseSmorfia` stays the combo's handler: it saves the key, calls `loadSmorfia` and then `refresh()`. Startup calls only `loadSmorfia`, so it neither writes the setting nor refreshes early.

I could instead have each handler compare the new value against the stored one. That spreads the startup concern into every handler, though, and still runs the smorfia load from the signal. Blocking signals in one place keeps the handlers about user edits only. The risk is forgetting some effect a handler had. The one I must not miss is the rate and volume reaching the caller, and I need to check that the voice-on handler does nothing beyond muting and saving.

The prize list is built three times. `makeSetupBox` builds it with its own text and check-state code and then also calls `showPlanRow`. `setPlanRows` and `fieldsFromSetup` each clear and refill it under a blocker. I'll move the refill into one `listPlanRows` that blocks `m_prizes`, clears it and adds a checkable item per row through `showPlanRow`. `makeSetupBox` then just builds `PlanRow`s, played unless the prize is the Tombolino, and hands them over. Blocking also matters here because the `itemChanged` connection to `setupEdited` is made afterwards, or might be active on a later refill. The unused `listedPrizes` declaration and the `m_smorfiaKind` member can go.

For the phones, the `followersChanged` lambda and the literal "nessun telefono collegato" text after start become one `showPhonesOpen(int)`. It returns early unless `m_phones->isListening()`. That way a late or closing emission probably can't overwrite the closed status. After a successful start, `showPhonesOpen(0)` gives the same text as before. Separately, `startEveningGame` counts the games played so far with `game::GameFile::open(..., ReadOnly).gameCount()`, no longer going through `game::Evening::open` and its returned pointer. I should confirm that `GameFile::open` returns the object by value and reports failures the same way.

Tests should pin down several things. Opening the window does not write the voice or smorfia keys unless they were already there. The caller ends up with the stored rate, volume and mute state. The smorfia is loaded once, and choosing another in the combo still saves it and redraws. The default prize list has every prize checked except the Tombolino, and refilling it does not call `setupEdited` through `itemChanged`. The phones status keeps its closed text if `followersChanged` arrives after stopping, and shows the join URL with the follower count while listening.